When the database server stops answering, for example because the network drops silently, a query can hang with no bound, and the application freezes. Some drivers also report a lost link as an ordinary error, so the single reconnect-and-retry never happens. An SQLite file that is replaced on disk, say by restoring a backup, keeps being read through the old handle. An operation made of nested steps can reopen the connection in the middle of itself. Wanted: a bounded wait with a clear "server did not answer" error, and reliable reconnection in these cases.

Today `run` fetches `database()` and calls `work` on it. If a `DatabaseError` escapes with `Cause::ConnectionLost`, it closes the connection, reopens it with the same settings, and calls `work` once more. Any other error goes straight to the caller. Three things are missing. Nothing bounds how long `work` waits on a server. Whether to reopen depends entirely on the engine classifying its own error correctly. Calls to `run` made from inside another `run` each get their own retry, so an inner step could close and reopen the connection under the outer one, probably in the middle of a transaction.

I want the outermost call to be the only unit of retry. A depth counter, `operationDepth_`, handles this. An inner `run` just hands `database()` to `work`, and only the outer one checks the file, retries and reopens. I tie the counter to an RAII `Operation` object inside a private `attempt`, so an exception cannot leave the depth wrong. The same object holds an optional `LinkDeadline` for the outermost operation, sized by a new `statementTimeoutSeconds_` that defaults to 10 and comes with a setter and getter. If `work` fails with a `DatabaseError` after that deadline has expired, I replace the error with `unanswered()`, which carries `Cause::Unanswered`. That makes the hang visible as its own cause and not as whatever the driver happened to say. The deadline presumably acts on the driver's link sockets, which is why I keep `linkSockets_`. I don't rely on a per-driver query timeout, because ODBC drivers differ in honouring one. `applyServerTimeouts` can still set what the server side offers. SQLite gets no deadline; its busy time-out already bounds waits on other writers.

Deciding when to reopen moves into `worthReopening`. A `ConnectionLost` error still qualifies. For any other error I ask `answersPing()`, and a server that no longer responds also counts as a lost link. The ping should be cheap and bounded itself, otherwise a dead server would hang the check. What to ping with probably depends on the engine, so I cache `dbmsName_` and expose `dbmsName()`, which reports "SQLite" or the ODBC driver's product name and opens the connection if needed.

For SQLite, `closeIfFileReplaced` runs before the first attempt. It compares the device and inode recorded in `sqliteFileId_` at open time with those of the file now at `sqlitePath_`. If they differ, it closes the connection so the next `database()` opens the new file. `openSqlite` has to record both values, `close` should clear them along with `linkSockets_` and `dbmsName_`, and `openOdbc` has to capture the sockets. Those parts of the implementation file still need writing and a look. A missing file at check time should count as replaced, not as an error. The checks for `heldSqliteFile_` must keep working across the reopen.

Tests should cover the following. A server that stops answering ends the operation with `Cause::Unanswered` within roughly the time-out, and does not hang. A generic error followed by a failed ping leads to exactly one reopen and retry. A nested `run` that fails does not reopen while the outer one is still in progress. Replacing an SQLite file between two operations makes the second one see the new contents. A second consecutive failure still reaches the caller.